The price-list preparation steps for ISUZU, HONDA and FORD each find their numbered sheets (PriceNew_1, PriceNew_2, … and PriceLast_n) through a private helper in the preparation code. That helper is called with the name of the count table (such as "PriceNew_Count") and returns an optional list that every caller must unwrap and test. The project already has a shared way to list the numbers of a numbered table family by its base name. These steps should use it, so the logic lives in one place. With no sheets, a step should still touch no sheet.

Right now each ISUZU step (NormaliseIsuzuKinds, DropShortIsuzuPartNumbers, FillIsuzuKinds, SplitAlternateNumbers) calls later::ReadNumberList with "PriceNew_Count". That helper runs "Select Count From <table> Order By Count" on rsList and collects the values as int16_t. It closes the recordset on both the normal path and the error path, and returns std::nullopt when there are no rows. Every caller then needs "if (!sheets) return;" and dereferences the optional to loop. HONDA and FORD repeat the same pattern, including MergeLastFordPriceList with "PriceLast_Count". This duplicates the shared reader, and callers have to know the count table's naming convention.

I'll switch all of these steps to the shared reader, passing the base name ("PriceNew" or "PriceLast"). It returns a plain vector, so each call site loops over it directly. I'll then delete ReadNumberList and its declaration, along with the <optional> include that only it needed, and include prepare.h for the shared reader. Keeping the optional and only renaming it would leave every caller with the same boilerplate. An empty vector already means "no sheets".

The edge case I need to check is the empty list. The early return is gone, so the loop simply runs zero times. For three of the ISUZU steps, showStep or RequireClassicStore already runs before the read. I still need to check whether any code after a loop now runs where it used to be skipped. In FixHondaPartNumbers, the column list is now built even when there are no sheets, which has no effect. The tests need to seed the count data under the base name ("PriceNew" or "PriceLast") instead of the "_Count" name. The test that expects an empty count table to produce a single statement and touch no sheet should still pass.